The prompt layer has only one text input box, and it shows typed text as it is. When the program asks for a password, for example for an encrypted zip member, the password appears in clear on screen. I want a password prompt whose typed characters show as dots. Scripted tests should answer it just as they answer the plain input box, and they should record that a password was asked.

Right now QtPrompts::inputBox builds a QInputDialog inline. It sets text mode, the label, the title and the default text, runs the dialog, and returns the text or nothing when cancelled. There is no way to set the echo mode. I'll add an Echo choice with Normal and Password values to Prompts, plus a virtual passwordBox that by default falls back to inputBox. That way doubles which ignore echo keep working. The dialog setup moves into promptdialogs::setUp for QInputDialog, next to the QMessageBox and QFileDialog overloads. It maps Echo::Password to QLineEdit::Password and anything else to Normal.

In the Qt class, one helper in an anonymous namespace runs the dialog for both entry points. passwordBox passes an empty default text. ScriptedPrompts gets the same split through askInput and stores echo on Asked, so tests can tell the two prompts apart. A test should call setUp with Password and then with Normal on the same dialog. It should check that the echo mode switches back, and that the label and default text are applied.